When the user tries to close the window while a solver run is active, a Yes/No question asks whether to end the run. Yes is the default, so a stray Enter meant for the window ends the run's work. No should be the default, so an accidental Enter keeps the run going.

Today SolverRun::QueryClose asks kRunActiveQuestion through ShowMessage with MsgButtons::YesNo and a critical icon. It only goes on toward closing when the answer is MsgAnswer::Yes. Nothing in that call sets No as the default, so a keystroke typed for the window can confirm ending the run. I want a confirmation for destructive questions that returns true only for an explicit Yes and makes No the default. ConfirmDestructive, taking the window, text, icon and title, probably fits. Picking the default per call site inside ShowMessage would spread the rule around; one helper keeps it in one place.

The existing flow stays the same. Any answer other than Yes keeps the window open. After a Yes, the check on active_ still handles a run that returned while the question was open, and otherwise the window closes once the run has returned. A test should confirm that Enter on this question keeps both the run and the window, and that an explicit Yes still asks the run to stop.